Labels across the client's UI, including the server indicator's title and status text, currently let Qt guess whether their text is rich text. Text that comes from outside, such as a server's reply or an address, could then be read as markup. Labels should always show their text literally, exactly as given.

In ServerIndicator, the "Halvex Server" label and m_status are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. The title is a fixed literal. The status text is probably set at runtime from connection state that may carry outside text. The snack bar comment notes that markup in such text could load local files, so a string that merely looks like HTML would be rendered rather than shown as written. Setting Qt::PlainText on each label when it is created fixes this at the source.

Escaping each string before setText would be the obvious alternative. It is easy to forget at a new call site, while the format set on the label holds for every later setText. I set it even on the literal title for consistency. The same change goes into the shared label helpers and into the logs, reconnect banner and snack bar labels. A test should set markup-like text, for example a string containing angle brackets, on m_status and check that textFormat() is Qt::PlainText and that text() comes back unchanged.